The goniometer works out the pixel size of its offscreen layers in two places: once in the dot view and once in the line view's trace image. Each copy picks the design width for the current look, derives a height from the component's aspect ratio, scales both by the physical pixel factor and clamps them to a minimum. Because the rule is written out twice, the two views could drift apart if one copy is edited. I want a single rule for this size that both views use. Behaviour should stay the same.

Today paintDots and renderScopeTrace each compute the layer size inline. They choose imageDesignWidth or vectorDesignWidth depending on usesImageLook(). They derive designHeight from getHeight() over the width, with the width clamped to at least 1 so an empty component cannot divide by zero. They multiply both by k, the context's physical pixel scale factor, round, and clamp each side to at least 4. The result decides whether dotImage or traceImage has to be reallocated. The two blocks are identical, and the comment in paintDots says outright that the layer has the same physical size as the trace image. That is an invariant which currently holds only because the code was copied.

I'll move the rule into a const private member, layerBounds(k), which returns a juce::Rectangle<int> whose width and height are the layer size. Each caller still reads k from its own Graphics context and passes it in. k comes from the paint call, so it can't be cached as a member. I'm returning a Rectangle rather than a pair or a Point to match how the header already describes depositTrace's return value. The header needs the declaration and a short doc comment.

Callers keep taking width and height out of the rectangle, so the reallocation checks are unchanged. The edge cases carry over exactly: the jmax(getWidth(), 1) guard and the minimum of 4 on each side. A test should check three things. At a zero-size component the function returns a height of 4. For a given k and aspect ratio, both views allocate images of the same size. Switching look between image and vector changes the design width used.